Every SQLite-backed test fixture opens a temporary database and then runs the up migrations itself, repeating the migrate include and the status check. This repetition is noisy and easy to get slightly wrong. Tests should get an already-migrated test database in one step.

Today the endpoint inventory StoreTest::SetUp calls sqlite::testing::OpenDB on its temp dir, asserts the handle is non-null, then asserts that sqlite::Run with kDirectionUp succeeds before seeding the two tenants. The same two-step pattern repeats across many fixtures: settings, events, rules, graph, demo, approvals and the session template. Some pass "up" as a string and others kDirectionUp. Some use ASSERT and some EXPECT. Some skip the error message.

I'll add OpenMigratedDB to test_util next to OpenDB. It wraps OpenMigrated, EXPECTs success with the error message, and returns nullptr on failure, so ASSERT_NE in this fixture still catches a bad open or migration. This fixture then no longer needs migrate.h. The tenant seeding keeps running on the pool as it does now. I'm putting this in the shared helper rather than a per-fixture base class because the callers span several namespaces. No new test is needed. The existing store tests passing against a migrated schema is the check.